The JPK_PKPIR export leaves the finished jpk.xml readable by its owner alone, as if it were still a temporary file. The accountant or whoever sends it on may be unable to read it. It should get the same permissions as any other new file the user creates, following their umask. The export should also be proven against awkward book contents and conditions: quotes, ampersands and angle brackets must come out as text, and a control character XML cannot hold must leave any earlier file untouched. A book held by another program must be reported as in use, with nothing left behind.

The export writes into a temporary file beside the target and then puts it in place under the name the user chose. A temporary file is created for its owner alone, so the file the user ends up with keeps those bits. I want the final file to carry what the umask gives any new file. The permissions should be worked out from the umask's read and write bits for user, group and others, and set just before the temporary file becomes the real one. The temporary file itself stays private while it is being written. I prefer this to forcing a fixed mode like 0644, because a user with a stricter umask should keep it.

To check this in the test, I read the umask by setting it to zero and restoring it at once, the same way the export does. Then I compare the ReadOther bit of the written file with what the mask allows. The expectation is written against the mask rather than a literal, so the test holds whatever umask the machine runs with. I put it in the year-with-every-kind-of-entry test, which already checks that no temporary file is left.

Markup characters deserve a test of their own. The entry uses "FV/1&2" for NRKSIEG, a name with quotes, an ampersand and angle brackets, an apostrophe at the start of NAZ2, and "a > b" in OPIS1. The file has to validate with xmllint. K_3A, K_5A (the two name parts joined by a space) and K_6 have to read back as exactly the original text. That pins escaping without tying the test to one escaping style.

A control character is a different case. Another program may write one into the book, and no XML 1.0 document can hold char(1). I put one into OPIS1 through a separate read-write connection, clear the prompter and export again. The export must fail with "Błąd zapisu pliku : " followed by the path. The jpk.xml from the first run must be byte for byte as before, and it must be the only file in the directory. This is where writing into a temporary file pays off, and the test makes sure a failed write never replaces a good file or leaves its temporary file behind.

A book another program holds should give the in-use message, "Tabela KSIEGA jest używana przez inny program. Spróbuj ponownie za chwilę." with the database path after it. Nothing must be written, whether the file or the rows set aside. To keep the test quick I shorten the wait through KSIEGA_BUSY_TIMEOUT_MS, which the connection probably honours already; that still needs a look. After a ROLLBACK and the variable is unset, the same export succeeds.

The export also needs to read the year in one pass. A program writing between two records could otherwise give a file whose sums come from two states of the book. For that the cursor gets scan, which visits every reachable record in order through one query and leaves the cursor where it was. The SELECT building in rebuildRows moves into reachableSql so both share it. While the scan runs, field() reads the visited record. Its calculated fields are blank and nothing can be written, so the export must not rely on them during the walk. The export code should then switch from walking the cursor to scan. The cursor tests pin down the order, the range and filter, and a writer elsewhere being refused until the scan ends.